The check stages report their outcome as bare integers with meanings that differ from function to function. In the unneeded-files scan, -1 means cancelled and 0 means done. The stage entry point returns a bool that means "cancelled". Elsewhere, 1, 0 and -1 mean done, failed and cancelled. Callers have to remember which convention each function uses, and a mix-up would quietly treat a cancel as success or the reverse. I want the unneeded-files stage to report done or cancelled the same explicit way as the other stages, so its outcome cannot be misread. The "n/total" count text should also come from the shared formatting.

Right now the unneeded-files stage passes magic numbers around. CheckUnneededFile returns -1 when a cancel is pending after it sets the status text, and 0 otherwise. ScanDirectory returns 0 for an empty path or an unlistable directory, and propagates -1 from a file check. It also returns -1 when the cancel flag is set after HandleDirectory. HandleDirectory compares the recursive ScanDirectory result with -1 to decide whether the subdirectory scan was cut short, because such a directory must not be deleted. RunUnneededStage collapses all of this into a bool that is true when cancelled.

The header for the stages is already moving to a shared StepResult type, with kDone, kFailed and kCancelled, for the copy, verify and repair functions. It is also dropping the "-1 when cancelled" comments. This file has to follow, or the declarations and definitions won't match. So ScanDirectory, CheckUnneededFile and RunUnneededStage all return StepResult. Each -1 becomes kCancelled and each 0 becomes kDone. The comparison in HandleDirectory becomes a comparison against kCancelled. RunUnneededStage can then return the scan result directly instead of deriving a bool. It still writes the summary before returning, cancelled or not. That ordering stays as it is.

The scan has no failure state of its own. An empty directory string and a failed listing are both treated as nothing to do, so they map to kDone, not kFailed. Changing that would make callers report an error for an empty or unreadable folder, and nothing here asks for that. The same goes for the "skip deletion when cut short" logic in HandleDirectory. It must keep firing only on an actual cancel, so the comparison has to be with kCancelled specifically, not "not kDone".

The summary line builds "deleted/unneeded" text with a local lambda. The piece-verification report is switching its "bad/entries" text to a shared CountOfTotal helper. I'll use that same helper here and drop the lambda, so both report lines format counts identically. I still need to check that CountOfTotal takes int64_t for both arguments, since the counters here are RunCounters fields that the old lambda took as int64_t.

Outside this file, whatever calls RunUnneededStage currently treats a true return as cancelled. That caller needs to compare against StepResult::kCancelled instead. Otherwise the result would presumably no longer convert to a bool the way it did, or worse, it would be misread. Any test or helper calling ScanDirectory or CheckUnneededFile with the old integer expectations also has to be updated. I should grep for every use of these three names.

A test should pin down a few things. With no cancel, a scan of a tree containing an unneeded file and directory returns kDone and writes the summary with "n/total" counts. If the cancel flag is set during a nested directory's scan, the whole scan returns kCancelled. In that case the partially scanned directory is left on disk, and the summary line is still written. Finally, an empty dir argument yields kDone without touching the working directory.